Today the sync server accepts stores from any single address without limit. One client can fill the storage, or push out everyone else, just by storing over and over. Each address should get an hourly allowance of sync stores, measured both in number of stores and in bytes of content. An operator should be able to set that allowance with a `--cota-por-hora` option, defaulting to 30. Bad values should be rejected with a clear Portuguese error, and the option should appear in the help text.

Right now InterpretaArgumentos knows `--threads` and the other valued options, and ExecutaServidor builds ServicoDeSincronizacao from the storage backend alone, so no store limit reaches the service. I'm adding `--cota-por-hora` to the kComValor list and parsing it the way `--threads` is parsed. The value must be digits only, no longer than seven characters so stoi cannot overflow, and between 1 and 1000000. Otherwise the error begins "cota inválida: " followed by the value. A leading minus fails the digit check, so "-3" gets the same error. I considered a separate byte option, but one number is simpler for operators. I'll derive bytesPorHora as gravacoesPorHora times kBytesPorGravacaoNaCota, which the help text describes as up to N MiB. These go into a LimitesDoServico passed to the service constructor. I still need to check that constructor's second parameter, which I pass as nullptr.

For the command-line tests, the bad-options table should include 0 and -3 with their messages. ServiceOptions should pin the default of 30 and show that 500 is accepted. The help test should look for `--cota-por-hora`. The service tests should cover both budgets: the fourth store past a quota of 3 gets a 429, another address is unaffected, the quota resets after an hour, and a refused store (code in use) uses up nothing.